An edit form on SQLite keeps the database file's writer lock for its whole life. This happens even while it only reads, for example a dialog left open or a search. Any other writer of the same file then waits or fails. The form's transaction should hold the writer lock only from its first actual write until its commit or rollback. This must also hold for the retaining variants, after which it goes on reading with no lock.

Today `ReadOnlyUntilWrite` works for a one-shot lookup transaction. `Begin` starts it as a reader, and the first `BeginWriting` makes it a writer. The catch is that `BeginWriting` clears the flag for good. After that, every later transaction, including the one `BeginAgain` starts after `CommitRetaining` or `RollbackRetaining`, begins as a writer and keeps `writer_`. That is fine for a lookup. A form, though, commits with retaining and lives on, so it would keep the lock after its first save. My plan is to leave the flag set permanently. I'll record the pending wish to write in a separate `writeNext_`, which `Begin` uses once and then clears. `BeginWriting` with nothing active just sets `writeNext_`. With an active SQLite reader it ends, sets `writeNext_`, and starts again. If it is already writing, it does nothing. `BeginAgain` moves `writer_` into a local and lets it go only after the new reader has begun. `EndReading` must not end a transaction that is writing.

I'll add a `Writing()` accessor and turn the flag on in the form's `FormCreate`. The test should cycle through read, then append and post (no lock yet), then ApplyUpdates (lock held), then CommitRetaining, RollbackRetaining or Commit (lock gone). Another writer on the same thread must succeed before and after each cycle, and the row that was rolled back must be missing from the final count.